The comments in the GPU comparison tests pin the anisotropic filter's departure from trilinear filtering on llvmpipe alone. In fact every driver reads a stretched, sheared or unequally scaled footprint at its short side's level. The wording should make that clear. It should also say how the recorded bounds relate to llvmpipe's measurements, and that the self-test's own limit of 0.155 is what holds a user's GPU to the CPU. Without this, a reader could take the per-element bounds for the guarantee, or think the effect is a quirk of one driver.

Two comments need rewording. One sits over the texture-shapes test at the preset sizes, TextureShapesAtPresetSizesStayInsideTheSelfTestsLimit. The other sits over the ShrunkPictureTest fixture. Both currently blame llvmpipe's anisotropic filter for reading one level through a wide footprint. That is true, but it is not the whole story. Any driver with anisotropic filtering on, as the renderer sets it up, reads a footprint that is not square at the level of its short side. That comes out sharper than a trilinear blend. So the difference is general, and llvmpipe adds its own quirk on evenly shrunk pictures. The new texture-shape benchmark cases, which include a stretched Iris at "Aspect Ratio" 2.5, make this distinction matter.

For the preset-size test, I want the comment to give the trilinear figure (0.008) and the self-test's limit (0.155). It should state that each element's anisotropic bound sits a little above what llvmpipe measured, far inside that limit. The point to make plain is that the self-test limit is what protects users. The per-element bounds are only recorded ratios.

For ShrunkPictureTest, I keep the reason the filter is off: llvmpipe jumps at a shrink of 2. I also add the general reason that a non-square footprint is read at its short side on any driver, and give the trilinear ratio of 0.02 these tests hold to. I change no code and no thresholds here. The test bodies stay as they are, and only the explanation is brought in line with what the numbers mean.